The test for pressing Enter in the last grid column covers editors that have no typed text in that column. The constants editor's last column is a check box, so no value is typed there and the check says nothing useful. The language dictionary case also seeds rows that probably do not match what its editor loads. The test should cover only editors whose last column takes typed text, and seed data those editors actually show.

Right now the test seeds two OPTIONS rows in section TDBG.GRUBU for the constants editor, plus two LANGDICT rows with APPNAME 'VORLANE' and TYPE 'L'. It then loops over three editors (TFConfig, TFSabitler, TFLangDict). For each it types a value in the last column, presses Enter and checks that the value is stored in its own row before the next row opens. TFSabitler's last column is a check box, so "typing 1 into NAME" tests no text editor and cannot show the behaviour. I'd rather drop that case, with a short comment saying why, than bend the test around a check box.

Without that case the OPTIONS seed has no use, so it goes. For the dictionary I clear LANGDICT first, because leftover rows could shift which row is last. Then I seed rows with APPNAME 'OTEL' and TYPE 0, which is probably the filter TFLangDict loads with; I should confirm that against the editor. The test must keep showing that Enter stores "İğde" and "Şükrü" in the row where they were typed, and that the next row keeps its own value.